Usage errors do not show the words the user typed. A value that is not valid UTF-8 is reported only as "the value is not valid UTF-8". When a word has been marked internally to be read as a plain value, the message for a bad number, and the list of unexpected arguments, can come out cut short or with the mark in it. Each usage error should quote the offending words as given, with invalid bytes shown as replacement characters, and list unexpected arguments in command-line order. This lets users see exactly which word was refused.

Before CLI11 sees the words, `check_words` puts a NUL byte in front of any word that CLI11 must take as a plain value, such as "[1]" or a word after "--". The validators build their messages from that marked value. `whole_number` passes it straight to `utf8_lossy`. CLI11 then hands the message on as a C string, so the NUL probably cuts the text at the quote. `valid_text` avoids the problem only by never quoting the value at all. For leftover words, `parse_cli` uses `e.what()` from `ExtrasError` plus `suggestions_for_extras`. Those words can carry the same mark, and the order and wording are CLI11's.

My plan is to strip the mark with `unprotect_word` before `utf8_lossy` in both validators, and to say why in a comment at the `whole_number` message. For extras, I will stop relying on CLI11's text. Instead, `extras_message` builds the whole message from the app's leftover words in command-line order, with a suggestion for each word that is like a known name. The catch in `parse_cli` then ignores the exception text. The header comment also needs updating: it should list "--" among the words read differently and say that the "help" subcommand is answered here.

A test should check the first line of each message against the words as given, and check that no NUL appears. The cases should cover an invalid byte in a value, "--page=" giving '', "--page [1]", a word after a leading "--", a value-taking option followed by "-x", extra words on a subcommand including a bracketed one, and a lone invalid byte as the whole command.